Reports put down many short lines of plain text, and each one goes through QPainter::drawText, so Qt lays the line out again before our PDF engine sees it. For ordinary lines in a font that covers every character, that layout is wasted time. I want report code to be able to draw a single plain line, left-, right- or centre-aligned in a given width, straight into our PDF. The result must look and extract like what QPainter would have produced. Anything that really needs Qt's layout has to be refused, with nothing drawn, so the caller can fall back to the painter.

Today the engine's drawTextItem already has a direct path. When the font is embeddable, has no letter or word spacing, uses mixed case and the item is not right-to-left, it writes glyphs itself. But it only gets there after QPainter has laid out the line. I want a direct entry point on TRepPdfDevice that the caller uses in place of drawText. The device forwards only when painter.device() is itself, so a painter on another device gets false. The engine takes glyph indexes straight from the font's character map with QRawFont::glyphIndexesForChars and advances them by their widths plus the font's pair kerning. The checks for spacing, capitalization, shaping and mapped glyphs belong in one shared helper, DirectGlyphs, so drawTextItem and the new call judge a line the same way. ShowGlyphs gains a kern flag.

I could widen drawTextItem instead. By then, though, Qt has already done the layout work I want to skip. The whole point is to avoid handing Qt the line at all, and that means a separate call that is explicitly allowed to decline.

The refusals are the delicate part. A glyph index of 0 means the font lacks the character and Qt would pick a fallback font, so that line must be refused. Text that needs shaping must be refused too. A decomposed "Cafe" plus a combining acute is the obvious case. Underline and other decorations, letter or word spacing, and an active clip all stay with the painter. A trailing blank under right alignment is another trap. I suspect Qt aligns such a line differently than a naive measured width would, so it is safer to refuse that line than to guess where Qt puts it.

The test should draw three lines, one for each alignment, with QPdfWriter through drawText into boxes with AlignTop and TextDontClip. It should draw the same lines through the new call at the box's top-left plus the font's ascent, within the box width. The lines carry classic kerning pairs ("AVATAR", "Toyota", "WAVE") so that ignoring kerning would show up in the pixels. One line is Greek and Cyrillic, which Liberation Sans maps directly. After those, the test asks for four kinds of refusal (shaping, a trailing blank, underline and a clip) at a spare spot and expects false. Because the word lists must then match exactly, in order, any refusal that drew something anyway would show up as extra words. The pixel difference bound can be tight, 0.001.

For the word lists to carry line order and alignment, pdftotext needs -layout. That has a knock-on effect on the existing comparison test. Its 30° "Tilted" text probably extracts less predictably in layout mode, so I turn it to 90° as "Downwards" and add that word to the expected set. The lists stay sorted there, because where turned text lands in the reading order is the extractor's guess; the comment should say so. I also compare the lists joined into one std::string, so a failure prints both lists readably instead of opaque QStringList output.

Elsewhere, the header needs a forward declaration of QPainter, and the device source needs to include it. Both the engine and the device need the new declarations.